Files we write spell numbers in different ways depending on the table: the payment schedule uses one set of rules, the sensitivity payment list its own hand-rolled C-locale formatting. Saved numbers should come out one consistent way, with "." decimals and no grouping, from every table.

Today each place carries its own copy. The schedule model keeps a private fileSymbols of "." and no grouping, plus a money() helper that calls finance::Format with "standard". The schedule window has another money() built on app::format. The payment list writes payments with QLocale::c() to two decimals and counters through a fileCounter() routine that pads to ten places, trims zeros and fixes "-0". I want one home for these rules in the number-text module. It gets a shared file-symbols accessor, numberToText and format that take explicit symbols, and a cents-to-money helper. The signature change probably needs a header default of numberSymbols(), since callers still pass only a value and a format name.

The payment list then goes through finance::Format and finance::numberToText with the file symbols. I still need to confirm that numberToText drops step noise like 0.052500000000000005 and never writes "-0", because fileCounter handled both explicitly. I also need to confirm that "standard" gives two decimals. Tests should check that file cells for a schedule and a payment list use "." with no grouping, and that a counter of 0.0525 is written as 0.0525.